A tube's name goes into the generated SPICE netlist as the user typed it. If the name holds a newline, a control character or a Unicode line or paragraph separator, it can break a line and start a new one, such as a ".control" block. Whatever the name holds, the netlist should keep the same lines as for a plain name.

Right now the Text collector's operator<< for a QString appends the part to m_line unchanged. spiceName already reduces the name to Latin letters, digits and "_", but the raw name still comes through here, probably into a comment line. A "\n", U+0085, U+2028 or U+2029 inside it ends that comment for ngspice or for some other reader, and whatever follows becomes a real netlist line. I could reject such names at input, and the name check is getting stricter too. Still, the netlist builder should hold on its own, so I clean every text part where it enters a line. I replace rather than drop characters, so the name keeps its shape.

I'll add a spiceSafeText(QStringView) helper, declared in the header so paths in reports can use it too. It turns any character whose category is Other_Control, Separator_Line or Separator_Paragraph into a space. Matching on category instead of fixed code ranges covers C0 and C1 controls, U+0085, U+2028 and U+2029 in one test. A tab also becomes a space, which is fine inside a comment. Numbers go through the double overload and are not affected. A test should build the netlist for hostile names and compare it with the one for "TUBE". It should have the same number of lines, the same non-comment lines apart from the SPICE name, and no line-ending characters anywhere.